Passwords for mailboxes are stored per user ID only. When the same user ID is set up on two mail servers, the two mailboxes share one password entry. Editing or loading one overwrites the other, and saving can write the wrong password for a mailbox. Each mailbox, meaning a user ID on a given server, needs its own password.

Today PasswordMap holds lines of the form user=password, and SetPassword looks up the line by userId alone. LoadMailBoxes calls it for every record it adds to Mailboxes, so when two records share a user ID, the later record's password wins. SaveMailBoxes then reads PasswordMap.Values(row.Caption) and writes that one password into both records. The mailbox editor's duplicate check already treats user ID and mail server together as the identity of a mailbox. The password map should use the same identity.

I'll build the map's key from both parts, as user@server, behind a static PasswordKey. Lookups then go through FindPassword and removals through RemovePassword, so no caller puts the key together by hand. FindPassword returns false when there is no line, which the save path can handle as an empty password before it asks for one. Callers that read PasswordMap by user ID, probably the editor and the main window, still need a look. InboxMap stays keyed by user. A test should load two records with the same user ID on different servers and check that each keeps its own password through a save. It should also check that removing one leaves the other in place.